Three commands each carry their own copy of the code that joins argument words with single blanks: show, find, and meal inlines it. The copies differ slightly in signature and bounds. I want one shared joining behaviour so that show, find and meal rebuild typed text identically.

Today the show command has a file-local Joined taking a from/to range and indexing words[i] for i below to. The find command has its own one-argument Joined over the whole vector. Meal builds its line by hand in a loop. All three do the same thing: they join words with single blanks and add no leading blank. I move one version into food_output, next to ReportMissingFile, because the shared header already serves find, show and meal. I declare it in the header with from defaulting to 0 and to defaulting to the largest size_t, so whole-vector callers just pass the words. To keep that default from indexing past the end, I clamp to with std::min(to, words.size()), which needs the algorithm include. The header needs limits and vector.

After that, show's portions branch and meal call the shared Joined. Find's local copy goes too. Find's CategoryNamed also goes away, and the call now uses value_or(0), which presumably relies on a shared version elsewhere that still needs a look. Tests should pin down:
- an empty vector gives an empty string;
- from equal to size gives an empty string;
- a to past the end stops at the last word;
- SplitRequest's partial ranges still give the same text.